The source is not formatted consistently. Trailing comments are padded into columns by hand, some switch cases sit on one line, and some calls run past the line limit. The code should follow the project's formatter style so that automated formatting produces no churn and reviews stay focused on real changes.

In the EngineTextId namespace, most constants have their trailing comments padded with spaces so the comments line up in a column. MessageTypeNameBase is the one that doesn't fit, so the alignment is already uneven. A formatter configured not to align trailing comments would rewrite every one of these lines. The other files have the same kind of drift: hand-aligned struct comments, one-line case labels, and snprintf calls that run too long. This is pure formatting with no change in behaviour. The constant values (395, 461, 462, 463, 465, 1193, 1215, 1300) and their comment text stay exactly the same.

I'm going with single-space trailing comments rather than extending the column to cover MessageTypeNameBase. Column alignment breaks again every time a longer name is added, and that turns small edits into noisy ones. The other option, reconfiguring the formatter to align comments, would keep that fragility. No behavioural test is needed. The check that matters is that running the formatter over the touched files is a no-op and the build still succeeds.